Input ".dat" files are currently read through mapped windows of the file. Records are looked at in place and copied out of the mapping. Keeping those windows, and the fault handling they need when an input shrinks under the run, adds complexity to the file layer. The wanted outcome is that binary inputs are read with ordinary reads. Each record's flags and values should be copied once, straight into the arrays that keep them or through a small cache-sized staging area. A file that is too short should still end the run with the usual cut-off message.

Today `read_record` asks `view_bytes` for the flags and values together, nc + nv bytes, as one view. It then memcpys the flags, and either memcpys the scalar values or splits the interleaved vector pairs with `load_real`. The reductions do something similar through `view_body` and a local `in_pieces`. That helper hands out in-place views of at most 1 MiB (`kPiece`) so that only a few pages are mapped at once. Underneath, the file layer maps windows in 2 MiB steps and registers mapped inputs with the fault handler. I want to drop all of that mapping and read instead.

Where the bytes can go straight to their destination, they should. Flags and scalar values need a small helper, `read_part`. It reads the first `room` bytes into the array and skips the rest, which covers arrays smaller than the record. Vector values have to be deinterleaved, so they can't land directly in x and y. Reading the whole record into `body_buffer` would copy it twice and grow memory with the record's size. Instead, `in_pieces` moves into this shared header and reads each piece into a fixed, 64-byte-aligned 1 MiB fold buffer. The piece is used while it is still in cache, so `split_pairs` fills x and y from it. Pieces stay whole multiples of the unit, so for the unit of 8 a pair never straddles two pieces. The callback must ignore pieces whose first pair index is already past m, and cap the count at m − first. Allocation failure of the fold buffer goes through `CHECK_ALLOC`.

Re-reading the last flags currently uses `read_back`, which rewinds and skips forward again. A positional `read_at` that doesn't move the file is simpler for that, and the `LastFlags` code probably switches to it. I need to check that `read_bytes` accepts zero lengths, since `read_part` can call it with m = 0. The reductions lose `view_body` and their local `in_pieces`. `File` loses its mapping, unmapping and the input side of the watch list.

Tests should cover:
- vector records larger than 1 MiB whose size is not a multiple of the piece;
- arrays shorter than the record;
- records without flags reusing earlier flags;
- a truncated file ending with the cut-off message.